The tc qdisc check trusts whatever `tc qdisc show` prints. If the output is not a qdisc listing, it is parsed and compared anyway, and the check reports every qdisc as changed. A slow pass can also overwrite a newer reading with stale data. Rejected output should be logged, readably, and the last good state kept.

Today `Tc::pass` calls `qdiscs_()`, logs and returns on error, and otherwise splits the text with `TcLines`. It hashes each line and compares under `mu_` with nothing else checked. Two things go wrong. If the command prints something that is not a qdisc listing, every stored qdisc looks gone. If two passes overlap, the one that read earlier can take the lock last and overwrite the newer state. The sibling checks (sysctl, iptables, interface) handle this with an `order_` ticket. I take the ticket with `Take()` before reading and call `Apply(taken)` under the lock, dropping the pass if a newer reading has already been applied. I use that same ticket here rather than inventing a different scheme.

For the content check, every device has a qdisc line, so a real listing either starts with "qdisc" or contains "\nqdisc". Empty output is still let through as before. Anything else is logged through `support::QuoteOutside(*text, kQuotedLine)`, which means the tc file needs to include the `support/quote.h` header. Then the pass returns without touching state. Tests should cover three things: garbage output leaves the stored hashes unchanged, empty output still parses, and an older ticket applied after a newer one is ignored.